When an account does not demand TLS, the headless check upgrades to TLS if the POP3 server offers STLS. If a later check finds that the same server no longer offers it, the check quietly carries on in plaintext and sends the user name and password. Once a server has been reached over TLS, the account should remember that. Any later session without STLS should then be refused with a clear downgrade message, before any credentials go out. The user's own "require TLS" setting should stay as they left it.

Today `Pop3Session::connect` goes into `upgrade` only when the account requires TLS or the stream can do TLS. Inside `upgrade`, if CAPA lacks STLS or the stream cannot do TLS, it returns true unless `tls_.required` is set. So an account that has always upgraded has no memory of it. A server, or something on the path, that stops advertising STLS gets the plaintext USER/PASS exchange with no complaint. The cause is that nothing connects one check to the next.

I want a per-account flag, `tls_.seen`, that holds that memory. `connect` treats it like `required` for deciding whether to go through `upgrade`. `upgrade` refuses when STLS is missing and either flag is set. When `seen` is set it uses a separate text, `tls_downgrade_text`, so the log says the server stopped offering TLS rather than that the account needs it. I could instead flip the account's "require TLS" setting after the first upgrade, since the code already handles that case. But that would rewrite a choice the user made and show up in their settings. A separate bit keeps the two meanings apart. It probably lives as one bit in the account's record in "Mailbox". Setting it after a successful upgrade, and persisting it, happens in code outside this session class, and I still need to check that the writer touches only that byte.

Some edge cases. Implicit-TLS ports go through `secure` and are untouched. Because `seen` now gets into `upgrade` even when the stream cannot do TLS, a plain scripted stream with the bit set sends CAPA and stops there. That is the point: refusal must come before any user name. A failed check must not clear or alter the bit, or one refusal would turn into acceptance on the next run.

The test needs the headless check run in-process, so it uses `CheckOnceOptions` and `run_check_once`, with an optional stream factory for the second run. A new fixture sets Dovecot to STLS on port 110 with a certificate from the test CA, maps the host through the test DNS server, and points SSL_CERT_FILE at the CA. The account uses "pop.example.test:110" and does not require TLS.

The test should pin down several things. The first check returns 0 and the server log shows TLS. In "Mailbox", byte 581 goes from 0 to 0x02 and every other byte stays the same. A second check against a scripted peer that lists TOP, UIDL and USER but no STLS returns 1. The peer script finishes, and the client writes only "CAPA\r\n". Exactly one new log record appears; it is a failure, and its operation holds string 63100 followed by the host. "Mailbox" is byte-for-byte what it was after the first check.